When In Service or Out of Service runs the Remove and Restore scripts, each tag is dropped into the argument text exactly as it appears in the database. A tag with a space, a quote, a backslash, a tab or shell characters such as $(...) or backticks reaches the script split into several words or altered. The script then sees the wrong tag or the wrong number of arguments. Every tag, and every system name, should reach the scripts as exactly one word, unchanged.

Right now TransferWorker builds each script's arguments by joining the system name S, the other system O, the tag t and the pid with spaces. Tags come from the database and can be any text. A tag like "two words" turns into two arguments, and "it's" or "$(id);`id`" get read by whatever splits the argument string in the runner. Delete Hierarchy builds its arguments the same way, so it has the same weakness and needs the same treatment.

My plan is to quote each value as one script word, using panelaid::ScriptWord, when it is placed in the argument string. That covers S, O, every name taken from job.names[k], and every tag passed to Remove or Restore. The progress texts the user sees should keep the plain names. DropRelated should also keep receiving the raw name and tag, because it works with database values, not script text. Quoting only at the point where the argument string is assembled keeps that split clean. A simple name such as "db_1.x" should come out unchanged, so the ordinary calls look the same as before.

The test should select one pair for each awkward tag: "two words", "it's", an embedded double quote, a backslash, "$(id);`id`", and an embedded tab. It should run In Service, then split every recorded call with SplitScriptWords. It needs to check three things:
- The first two words are the systems in the right order (SYSB SYSA for Remove, SYSA SYSB for Restore).
- A call for a real tag has exactly four words.
- The tags seen by Remove, and separately by Restore, match the full tag set once sorted.

Dot-prefixed phase calls are skipped, since they may carry an extra nolock word. A round-trip test on ScriptWord itself should pin the edge cases: an empty string, a trailing backslash, a newline, and a leading "-n".